Colour mixing currently lives in the skin data helpers. It is general paint arithmetic, though, and belongs with the rest of the colour code in the paint layer. Callers and the skin tests should reach it there, and its behaviour must stay the same: channels are truncated and the first colour's top byte is kept.

The skin helper header declares MixColors in the skin namespace with a one-line contract: each channel is trunc(x*a + (1-x)*b), and the top byte of a stays. Nothing about mixing two TColors depends on skins. In the same pass, the other cross-cutting helpers are leaving skin as well. UpperCaseAscii gives way to a platform ASCII helper, and the JSON reader's private UTF-8 decoder gives way to a shared append variant of Utf8ToUtf16. MixColors therefore moves to a colours header in the paint layer, and the skin declaration goes away. I am not leaving a forwarding alias behind, because a second name would let callers drift between the two.

This test file calls MixColors unqualified. It then needs the paint colours include and a paint:: qualifier. Other users of MixColors probably need the same edit, and I still have to find them. The existing expectations are the right pins and stay as they are. The first checks that 0x01FF8000 mixed with 0x00000080 at 0.5 gives 0x017F4040, keeping the 0x01 top byte. The second checks that 0x000000FF mixed with zero at 0.999 gives 0x000000FE, which shows truncation rather than rounding.